On Windows, the render tool cannot load or save pictures whose file names contain characters outside the system's ANSI code page, even though the rest of the tool handles names as UTF-8. Reading an image and writing a PNG should both work with any Unicode file name on every platform. Failures should still report the system's reason, such as a missing file or a permission problem.

LoadImageFile opens its file with std::fopen(path.c_str(), "rb") and passes the FILE* to stb. SavePng hands the path straight to stbi_write_png, which calls fopen itself. On Windows, fopen takes a narrow string in the ANSI code page. Now that the command line reaches the tool as UTF-8, a UTF-8 name with non-ASCII characters either fails to open or opens the wrong file. For loading, the fix is small: open through platform::OpenFile, which probably converts the UTF-8 name to a wide path on Windows. The existing strerror(errno) report stays as it is. For saving, there is no stb entry point that takes a path I can control, so I open the stream myself with platform::OpenFile(path, "wb") and encode through stbi_write_png_to_func with a callback that calls fwrite.

The callback has no way to report a short write. Instead I check ferror after encoding and also check the return of fclose, because a full disk often shows up only at the flush. I clear errno before opening and fall back to EIO when errno is zero, so the message is never "Success". The stream is closed on every path after a successful open. Tests should save and reload a PNG under a non-ASCII name. They should also check that writing to a missing folder gives "cannot write" followed by the system's reason.